List lines that put free text beside other fields come out scrambled when a description or location holds Hebrew, Arabic or a direction control. Examples are door lines in each mode and door lines under a department. The text can pull the door ID or other columns out of place, or be pushed around itself. Each field should keep its own reading order, so that lines stay readable and clicked lines still give back the right door.

This header declares DoorLine for a mode (not the department mode) and DepartmentDoorLine, which is two blanks, the door ID, two blanks, then the description. The lines are joined as plain text. Qt lays out the whole line with the bidirectional algorithm, so an RTL description or location placed next to the label can reorder it. The line also takes its base direction from the first strong letter. Other lists are getting the same fix through IsolatedFields. It keeps the head as-is and wraps each field that holds more than blanks in FSI/PDI, but only when the line contains RTL text or a direction control. I use it here too, rather than stripping controls or forcing an LTR mark. That way ASCII-only lines stay byte-identical and each field reads in its own direction.

Where the location or description comes before the label, it needs isolating as well, because it can move the label. I update the comments and the implementations to match. UserIDOfLine and the filter text probably must not see the isolates. That needs a look, since the FilterField functions might have to stay unisolated. Tests should pin down three cases. A pure-Latin line stays unchanged. An RTL description gets wrapped in U+2068/U+2069 while the door ID keeps its place. A blank-only field is left bare.